The data builder silently produces broken output when a DejaVu font file is missing, or when a face lacks a character the data needs. Fonts and captions come out blank or with empty boxes, and nothing warns about it. The build should stop and say what is wrong: which font file cannot be read and which package provides it, or which data file would lack which character. It should also be possible to read the faces from a folder other than the system DejaVu folder.

Today the header lists five faces. The paths to their files are hard-coded under the system DejaVu folder. When FT_New_Face fails, FaceFor simply returns null and Glyph hands back an empty image, so a missing file turns into blank fonts and captions. HasGlyph exists only so the bitmap font maker can skip characters that a face does not have. That hides gaps instead of reporting them.

I want to fail loudly instead. I will declare a TYPEFACES count for the static_asserts and a FacesReadable check that the build calls first. The check opens every file, honours KOLVARO_FONT_DIR, and names the first unreadable file and its Debian package on stderr. For missing glyphs, checking each caller ahead of time, the way HasGlyph does, would be scattered and easy to forget. So Glyph itself will record the first lacking character in a member. TakeLacking returns that character and resets it, so each worker thread can read it per file on its thread's painter. The build then reports pack/name and U+XXXX and stops. HasGlyph goes away, and the font maker no longer skips characters. main must also skip writing the tables after a failed build. A test should check that a missing face file and a missing glyph each make Build return false with the expected message.